If I unlink a social account while the server refuses to remove it, the server may keep publishing with that account, and nothing warns me when I quit the app. Quitting should tell me plainly, in a warning, which account is affected (platform and name, for example LinkedIn « Léa ») and that the server may still publish with it. The app should still close normally afterwards. Otherwise I may believe the account is fully disconnected when it is not.

The quit tests already check that the warning names a take-back the server may still publish, and that it reports a store that could not be saved. Both cases cover posts or local data. None covers an account connection whose removal on the server failed. When `removeConnection` gets an error back from the DELETE on the cloud-sync connections route, the account is gone locally but possibly not on the server. The quit path probably needs to ask the cloud service for such connections and list them next to the other unconfirmed items. How that list is kept and worded still needs a look in the cloud service and in the quit code.

I want this in the same warning box the other quit cases use, not in a separate dialog. Then the user sees one message, shown while the loop is still running and after the quit has waited within its bound. For that, the connection's platform and display name must be available when the warning is built, so the text can read LinkedIn « Léa ».

The test should use a signed-in, mirrored application. The server's connection DELETE route answers 503 every time (a hundred queued replies), so retries cannot succeed. The test removes the LinkedIn connection for Léa, shows the window and quits through the menu entry with a one-second bound. It then checks for exit status 0 and exactly one Warning box. The box text must contain the platform and name and say the server "peut encore publier avec eux". The box must appear while the loop is still running and after the wait.